Tests and window code write straight into the board link's fields, such as PictureBuffer, FileOutBuffer and FileInReading, to set up a scenario or to check a result. That ties them to the link's internals and lets anyone break its invariants. The link's shared state should be readable from outside but changed only through its own operations. The window tests need to keep working against that narrower surface.

Today BoardLink inherits LinkState publicly, so the window test reads f.window.Link.PictureBuffer.size() directly. activationRunsOnce also pokes 'x' into PictureBuffer[0] and checks the byte survives a second show. That check is how it proves Form_Activate did not run again and re-zero the buffer. Once LinkState becomes private, the size check moves to the read-only Picture() accessor and still expects 65356. The write of 'x' can no longer happen from a test.

I drop that write-and-read pair rather than adding a setter just for the test. The other evidence already covers the point: CommandBlocks() stays at 1 after the marker, which shows Form_Activate, and so its "C:20" command, did not run a second time. Form_Activate itself switches to ResetPictureBuffer(). The file-pipe tests move to State() and SendFile(data). Their test that shrinks PictureBuffer under the reader goes away, because that setup is no longer reachable from outside. Once the visibility changes, other direct field users in the project still need a look.